Labels across the app use QLabel's default text format, which guesses from content whether to render text as rich text. A label whose text happens to look like markup, such as a caption, file name, season value or about text, can render as HTML instead of the literal characters. A few places already force plain text by hand, but most do not, so behaviour is inconsistent. Every caption and field label in the cheat sheet page and the other forms should always show its text literally, and new labels should get this without anyone having to remember it.

In this form, lblDisplayGrid_, lblDis_, label1_ and lblDetails_ are built as bare QLabel objects. Nothing sets their text format, so Qt's auto-detection applies. lblDisplayGrid_ is filled at runtime, so its text can change after construction, and that is where a string that looks like a tag could be treated as markup. Elsewhere in the code the fix is done piecemeal. frmAbout, frmPlaceholderPage, frmDialogFrame::AddField and one MakeLabel helper each call setTextFormat(Qt::PlainText) after construction, and every other label skips it. That is the real problem: the rule depends on each call site remembering it.

I could add setTextFormat calls at every construction site to match the existing pattern, but that spreads the same line around and leaves the next new label unprotected. So I'm adding a small QLabel subclass, PlainLabel in toolkit/ui, that sets plain text in its constructors. It keeps the QLabel constructor signatures (parent only, and text plus parent) so each site changes by type name only. The member pointers and helper return types can stay QLabel*, because PlainLabel is a QLabel. Later calls on these labels, such as setAlignment, setCursor, installEventFilter, frame styling and fonts, keep working. The explicit setTextFormat lines in the other forms become redundant and are removed. Parentless construction, as in frmTSet's place() calls, has to keep working too.

Here I only swap the four constructions and add the include. A test should pin down that a PlainLabel reports Qt::PlainText from textFormat() for both constructors. It should also check that text containing angle brackets comes back unchanged and renders literally.